The grid-list column descriptions read from picxGridsetting carry only the caption, width and alignment. Nothing records which database field each displayed column comes from. Callers that build list queries or searches need that field name, so it should be available alongside the other column settings.

ReadGridListColumns runs one query against picxGridsetting for the given ftablename, skipping hidden rows and ordering by findex. For each row it builds a GridListColumn from fshowname, a whole-number fwidth, and an optional alignment taken from falign. The field name in ffieldname is never selected, so a caller cannot tell which table column a header stands for. The new list-query helper already reads ffieldname separately, using the same where clause and ordering. Selecting it here keeps both readers in the same row order. I also need to know which field a displayed column refers to. So I'm adding ffieldname as the fourth selected value and passing it, trimmed, into GridListColumn.

GridListColumn has to gain a fourth member for this. Every other place that constructs it probably needs a look too. I'm leaving the name unvalidated here, since ListSelectColumns already checks IsSqlIdentifier and the table record before using it in SQL. Splitting the long SQL string over two lines doesn't change the query text. A test should check that a row whose ffieldname has surrounding spaces comes back trimmed. It should also check that hidden rows are still excluded and the findex order still holds.